On Linux, the app's web content ignores the desktop's light/dark preference, so pages relying on prefers-color-scheme stay light under a dark desktop. The embedded web view should follow the desktop colour scheme at startup and when it changes.

Today start_first_instance builds the app state, the command bridge and platform services, then creates the web context and main window. Nothing tells GTK about the desktop's colour scheme. The web view derives prefers-color-scheme from GTK's gtk-application-prefer-dark-theme setting, and GTK 3 does not fill that in from the desktop's scheme on its own, so it stays at the default and the page renders light. I want a platform-level helper, follow_desktop_color_scheme in a new desktop_appearance header, that reports the current scheme and later changes through a callback. The shell side stays small: a callback that sets gtk-application-prefer-dark-theme on the default GtkSettings to whether the scheme is dark.

I register the callback before create_web_context and create_main_window, so the first paint already uses the right scheme. The helper and its header still need writing, probably in the platform directory, along with the ColorScheme type that has at least a dark value. Edge cases for that helper: no desktop setting is available, and a value meaning "no preference", which should map to not-dark. A test should check that a dark report sets the GTK property to true, that anything else clears it, and that a change after startup is applied again.